When the loaded user code fails at run time, the caller cannot tell where it failed. Compilation errors already report "(line:column)" in the user's text, or a named user function with its position. Run-time errors should report their location the same way, so users can find the faulty line.

Today `mensagem` turns a compile error's offset into a location. An offset at or after `inicioUsuario` maps to line:column in the user's text. An offset inside one of the `mapa_.trechos` maps to "Função de usuário X (l:c)". Anything else maps to "Funções de usuário (l:c)". The mapping and the message text are built in one step, so a run-time `ScriptError` with its `posicao` has no way to reuse the mapping. I'll move the mapping into a private `local` helper and keep `mensagem` as a thin "[Erro] %1: %2" around it. A public `LocalDoErro` then returns the bare location string, or an empty string when unknown.

The mapping needs the source text, which isn't kept after compiling. So `CompiledProgram` should store `fonte`, set in `Compilar`, and I'll reach it through `executor_.programa()`. I rebuild `inicioUsuario` from `FCodeFunctionsIndexes`. I should check that this matches the value used at compile time. The edge cases are no loaded program and a negative `posicao`; both return empty. Tests should pin the location for an error in the user text, an error inside a user function, and the case with no program loaded.